The settings words (CPLDISPLAY, CPLMOUSE, CPLTELEPHONE and the rest) reach the engineering panel as bare integer codes looked up in a central command table. Which tool opens depends on a number from 0 to 19 lining up with a position in a separate settings-tool table, and nothing catches a mismatch. Each panel should declare its own words and say directly which settings applet each one means, so the word-to-applet link can be read in one place and checked by the compiler. The visible behaviour of every settings word should stay as it is now.

Right now the EngineeringPanel constructor builds its word list at runtime. It adds ENGINEERINGSHOW by hand, then walks CommandTable() and picks up every entry whose owner is Owner::Engineering and whose op is Op::Forward. Each of those gets a handler that calls OpenApplet(c.code). OpenApplet then passes that int straight to SettingsTool(int code, ...). The header documents code as 0-19, and the old dispatch test pinned CPLODBC at 0, CPLNEWHARDWARE at 1 and CPLTELEPHONE at 19. So the meaning of a word lives in two tables joined only by matching integers. A shifted row would open the wrong applet, and nothing would notice.

The wider move in this series is that each panel returns its own list of words through a static Words(), and the shell's command table is made from those lists. DatabasePanel and OrganizerPanel are going the same way through Declare and WordOf, with a WordRole for words that show or hide the panel. For EngineeringPanel I want the same shape. Words() declares ENGINEERINGSHOW with WordRole::ShowsPanel, plus one entry per settings word, each bound to a small lambda that calls OpenApplet with an Applet value. The lambda captures the applet rather than reading a code off the Command at run time. Declare<EngineeringPanel> gets its template argument explicitly because I pass a braced list. The constructor then only wires event filters and the timer, and SetWords goes away.

I could have kept the integer and only moved the list. That would keep the silent coupling the change is meant to remove. An enum class Applet makes both ends agree by name. It also lets SettingsTool switch on it and get compiler warnings for any applet it misses. OpenApplet and SettingsTool both take Applet now. The enum order in the header starts with DataSources and NewHardware, probably so it still matches the old 0 and 1 slots, but nothing should depend on that any more.

Watch the spellings. The words have to match exactly what scripts send: CPLNETWERK maps to Network and CPLODBC maps to DataSources. The guard on a null programs service stays, as does the "This desktop has no settings tool for that." message when SettingsTool returns nothing.

The dispatch test now checks ShellCommandTable().Commands(). It expects 163 distinct words, each declared by exactly one owner and in upper case. That should still hold: Engineering declares 21 words, one show word and twenty settings words, the same count the old table picked up. A useful extra test would run each CPL word and check which applet reaches SettingsTool. SettingsTool's own tests need to move from integer codes to Applet values.